The typed-entry header exports names that are too general for what they are. "tKeyResult" sounds like any key handling anywhere in the program, and "SetText" reads like a setter, not a function that turns a number set into an edit's text. Both need clearer names so readers of the window model and the tests aren't misled.

Right now the typed-entry code returns a tKeyResult from TypedKey. It carries Dropped and a tEntryFocus. SetText formats a tNumberSet as ascending two-digit numbers joined by "-" and fills the edits: in RewriteEdits, in ParseEdit when numbers move out of the bonus set, and in TypedKey when a main number is excluded from Bonus. The behaviour is fine. The problem is the names. tKeyResult is generic enough to clash with, or be confused for, other key-handling types. SetText looks like a mutator named "set text" when it actually converts a set into edit text. I'll rename them to tTypedKeyResult, matching tTypedEntry and TypedKey, and to SetToEditText.

This is a pure rename, so no logic changes. I'll rename at every use: the definitions, tWinCheckModel::Key's declaration and definition, and the test helper Type plus the result variables in the tests. The existing tests should still pass unchanged apart from the type names. A build is the real check that no reference was missed. Other callers elsewhere in the project probably need a grep too.